When a record with a very long name is deleted, the confirmation question ("… wirklich löschen?") quotes the whole name, however long it is. The question should quote at most the first 255 characters, so it stays readable. The record must stay when the user answers no.

Today the delete flow builds its confirmation text by putting the record's name in quotes and appending " wirklich löschen?". The name is not cut, so an over-long name makes an unwieldy question. The fix probably belongs where that question text is formed in the delete flow. There the name should be cut to its first 255 characters. The cut should apply only to the quoted text in the question. The name the delete later writes should keep its full value, and that needs checking in the same flow.

For the test, I create a record whose name is 300 'N' characters and answer mrNo. I expect exactly one question, equal to a quote, the first 255 characters, a quote, then " wirklich l\xF6schen?". The record must still be valid afterwards. A name of 255 characters or fewer should come through unchanged, and a plain substr cut does that.